Today morvane2-render quietly renders the built-in demo signal whenever no input file is given. A forgotten or mistyped input path therefore yields a plausible-looking file instead of an error. The demo should be rendered only when explicitly asked for with --demo; otherwise, a missing input should be reported. The render tests need to follow suit.

At the moment the header comment of this render-format test says "without an input the demo signal is rendered". The test that checks output rate, channels and sample format starts a second run with only --report and an output path, and counts on that implicit demo. Once a lone OUTPUT no longer means "render the demo", that run would probably fail with a missing-input error rather than write demo.wav. So I'm adding --demo to its arguments and rewording the comment to say --demo renders the demo signal. The pcm24 run on in.wav stays as it is, and both runs still go at once through std::async.

Other files move with this. The CLI error cases that name only an output now need --demo, so each one still fails on the thing it means to test and not on a missing input. The "no output" case with just --block stays unchanged. A new case for a float subtype in a FLAC output joins them. The option parsing itself still needs a look. A test should pin down that the demo run exits 0 and writes its report.